Application exposes its parts (trace, scanner, views, recorder, ink, analysis, scene, board) as public data members. Tests, benchmarks and the command-line entry point reach in and can reassign or rewire them freely. The class should own these parts behind accessors, so callers can still use them but not replace them, and the class can change how it stores them.

This test installs a trace sink that, on each pass, clones the scanner's motion frame and the camera view. It does this by reading `program.app->trace`, `program.app->scanner` and `program.app->views.camera` straight off the Application as fields. Application is moving those members behind accessor functions, so every outside caller has to switch from field access to calls such as `trace()`, `scanner()` and `views()`. The sink only reads, and it already binds the scanner as a const reference, so a const accessor would be enough for it. `addSink` needs a mutable trace, though, so `trace()` must also have a non-const overload.

The same switch is needed in the shared TestProgram helper, the rescan tests, the inks test, the ink-mask fixture and main's setup of the trace file and recorder. The hand benchmark used to scan into `app->board`. If the board is no longer reachable from outside, it can scan into its own local RectifiedBoard. Behaviour should not change. The existing recording tests should still pass as they are, and should show that each saved file still matches the frame the main loop had in that pass.